The class registry in ZnxManager::RegisterClasses knows about meshes, NURBS curves and NURBS surfaces, but not patch geometry. Patches therefore can't be created or looked up by class name through the manager. Patch geometry should be registered alongside the other geometry types so it is available like them.

RegisterClasses holds a table of entries. Each one gives a class name, its ClassId, the parent's ClassId, an Allocate factory, a category string and a display name. Geometry types such as ZnxMesh and ZnxNurbs appear there with ZnxGeometry as parent and "Geometry" as category. A patch type probably exists now, or is being added next to this, but without an entry the manager has no way to allocate it by name. I'll include its header and add one row that follows the mesh entry: "ZnxPatch", &ZnxPatch::ClassId, parent &ZnxGeometry::ClassId, &ZnxPatch::Allocate, category "Geometry", display name "Patch", and nullptr for the last field, as the mesh row has.

The table is the single place where registration happens, so one row is enough and no other registration step is needed. I still have to confirm that ZnxPatch really provides static ClassId and Allocate members and that it derives from ZnxGeometry. A test should allocate "ZnxPatch" through the manager and check that the result is non-null, that its class id matches, and that it is treated as a ZnxGeometry subtype.